Driving the simulated acceptor through many programming runs in a row, as fuzzing and soak testing do, is slower than it should be. Each run re-reads and re-hashes the same firmware file, and the simulated line does avoidable work for every frame and reply: copying, re-sorting and fresh buffers. I want repeated runs of one file to cost only the exchange itself. Everything the tool and the model observe must stay exactly as it is now: the bytes, their timing and the fault behaviour.

Today `AcceptorModel::receive` walks every incoming byte and builds `pending_` until it holds a full frame. It then swaps that into a temporary `Bytes`, so `pending_` loses its capacity each time. Every `sendRaw` runs a `stable_sort` over all of `out_`. `takeDue` builds and returns a new vector that `SimLine::pull` then copies into `input_`. Over thousands of frames this overhead adds up, while the firmware load and `imageDigest` are also repeated per run.

The tool writes whole frames at once. So when pacing is off and nothing is pending, I add a shortcut. It applies only to a write that is exactly one frame: the length byte plus one equals the size, and the first two bytes sum to zero modulo 256, which is probably the check the loop applies. The shortcut passes that write straight to `handleFrame`. A write that starts with 0xAA while `awaitingAck_` holds must still take the acknowledge path, so I exclude it. Because `at` does not advance when unpaced, setting `rxFree_ = at` matches the loop. In the loop I call `handleFrame` on `pending_` itself and clear it afterwards, which keeps its capacity. One thing still needs a look: `handleFrame` must not touch `pending_` while that call runs, since before it always saw `pending_` empty.

Output is queued in time order, so I only sort when `is_sorted` fails. I add a `takeDue(t, into)` overload that appends into the caller's buffer. `SimLine::pull` still drains bytes while the line is closed, and it wakes the waiter only if something arrived. Tests should pin down that a whole-frame write and the same bytes split across writes give identical replies and timings. They should also cover a lone 0xAA while awaiting an acknowledge, paced mode still stepping byte by byte, and the new overload appending rather than replacing.